Saving a BMP over an existing file destroys the old file before the new one is complete. If the write fails partway, or the save is cancelled, the user loses both images: the partial file is deleted and nothing is left under the name. A failed or cancelled save should leave whatever was at the name untouched. The file should be replaced only once the whole image has been written.

Right now `BmpTranslator::WriteFile` opens the stream with `GENERIC_WRITE`, which creates the file and replaces any existing one. On any write failure the `fail` lambda closes the stream and calls `DeleteFileA(fileName)`, so the user's original file is already gone. The file stream interface is getting write-to-temporary semantics. `Open` for writing creates a temporary beside the name. `Close` before `Commit` removes that temporary. `Commit` closes the file and renames it over the name, returning `E_FAIL` if the final bytes or the rename fail. So in `fail` I only need to close the stream and drop the `DeleteFileA`, which would now delete the user's good file. On the success path I return `stream_->Commit()` instead of closing and returning `S_OK`, because a failed rename is a real error the caller has to see. I'll add a comment to `fail` explaining why closing is enough.

Separately, the phase announcement in `Save` should go through `AnnouncePhases` so that conversions carry the operation's phase count, matching the load path. A test should pin down four things. A save over an existing file that fails mid-write must leave the original bytes intact. A cancelled save must leave them intact too. A successful save must replace them. No temporary may be left behind in any of these cases.